The scan benchmark compares the wrong thing now that a scan can remember, between passes, which files the queue already records. Its comparison times a whole process that opens the queue and makes the first pass of a life, which looks up every file in the store. It sets that against `find` by wall time alone. The pass the agent actually repeats all day is a later one that relies on that memory. I want the benchmark to time those later passes inside one process and report CPU and wall separately against `find`, pair by pair, so the goal of staying within 1.2× of `find` can be checked.

Today `compare` builds two shell commands: `scan_bench pass DIR` and `find DIR/watch -printf '%s %T@\n'`, both sent to /dev/null. It times each through `std::system` as wall seconds. It keeps the best of each and the ratios, and it takes the median as the element at `size / 2`, which for an even count is the upper of the two middle values. `pass` opens the store and makes one pass from a fresh state. So every timed run is a first pass, with process start, the SQLite open and a lookup per file all counted. The agent makes such a pass only once per life. Once passes remember what they found recorded, that number no longer describes the steady state.

I add a mode that opens the store once and makes one untimed-for-the-ratio first pass on a `ScanState`. It then makes the requested number of further passes on that same state, as the scan task would. Each later pass is measured with `getrusage(RUSAGE_SELF)` for user plus system CPU and with the steady clock for wall time. The mode prints the median of each, plus the first pass's wall time for context. I give the median its own helper that averages the two middle values, and I reuse it for the spreads. If any later pass reports `queued != 0`, the prepared rows do not match the tree. The figures would then be measuring queueing, not a steady scan, so the mode fails loudly instead of printing them.

For `find` I stop going through the shell. I fork, point the child's stdout at /dev/null with `freopen`, and `execl` /usr/bin/find directly. I reap it with `wait4`, which hands me the child's rusage, so its CPU is the kernel's own accounting of that process alone, without a shell in between. Its wall time runs from just before the fork to the reaping. `find` stays a whole process on purpose, because it stands for the least any scan must do, start-up included. Our side leaves out process start and store opening, because the agent pays those once, not per pass. A failed fork or wait yields a timing of -1.

Our side of `compare` runs as a child too: `popen` of `self steady DIR`, scanning its output for the "steady pass: cpu" line with `sscanf`. Running it this way keeps each pair's processes independent and keeps the bench's own memory out of our figures. If the line never appears, the CPU stays at -1, and `compare` stops with "a run failed" instead of dividing by garbage.

One warm-up of each side precedes the timed pairs, so both see the same warm caches. `compare` then prints min, median and max for each of the four raw figures and for both ratios, with the 1.2 goal written in the labels. The ratios are taken pair by pair, not as best over best, so a noisy moment affects one pair and not the comparison. The new system calls need the POSIX headers for resource usage, wait and unistd. `strstr` probably needs `<cstring>`, which I should check is already included. The header comment and usage line change to describe the new mode and the new meaning of `compare`. `passes` is clamped to at least 1 so the median never reads an empty vector.

The benchmark itself is not something a unit test pins. What must be pinned lives in the scan tests: a pass that believes its memory must make exactly the same decisions and leave exactly the same rows as one that forgets before every pass and asks the store. That has to hold across row changes from the agent's own connection and from another process, such as a retry. The bench's own guard is the zero-queued check on every steady pass.